Saving and restoring the current file name copies the whole string on every call, return, nested run and block record. These are frequent and file names are long. The name should be kept once for the whole run and passed around cheaply. Error messages must still show the right file.

Today TPiruBase holds FileName as a plain std::string. SavedRunFields copies it into its own file_name_ when it is built and moves it back when it is torn down. Include and RunText keep string copies the same way. Block records already hold an interned pointer from InternedFileName(), but restoring one still copies the text back into the string. I want the state itself to keep a pointer into FileNames. Then saving is a pointer read and restoring is a pointer write. FileName() becomes an accessor returning an empty name when the pointer is null, and SetFileName interns new text. Keeping the string and interning on each save would still pay for a compare or search every time, so I am not doing that.

In SavedRunFields the member becomes a const std::string* set from InternedFileName(), and the restore calls RestoreFileName. The null case stands for "no file" and has to come back as null, not as an empty string. Every writer of FileName must move to SetFileName or RestoreFileName: Jump, EnterCall, Return, ContinueLoop, CheckRunControl, Include, RunText, the tests and the fuzzer. Readers, such as the message formatting and PrepareMainProgram when it passes the name to ScanLabels, call FileName(). A test should check that after a nested run, an include, or a call and return, error messages name the original file, and that a cleared name stays empty.